The update feed reader has no tests for what comes before the XML declaration, or for a declared encoding. Feeds can begin with white space, or can declare an encoding such as ISO-8859-1 even though their text already arrives decoded. Such feeds should parse, and a feed with stray text ahead of the declaration should still be rejected, with table cases pinning all three behaviours.

The table test for read_update_feed already covers entities, CDATA, any root name and undeclared prefixes. It has nothing on the document's leading bytes or on the declaration's encoding attribute. I want three cases. The first puts white space (space, newline, tab) before the feed() helper's output and expects the entry with version "7". The second uses a hand-written declaration with encoding="ISO-8859-1" and a version made of the bytes C3 A9. Those bytes are UTF-8 for é, so the expected version is the same bytes. That pins that the reader does not re-decode text it already holds. The third puts a single "x" before the declaration and expects Case::Fail.

Whether the reader passes these today still needs a look. If leading white space makes it reject the feed, or the encoding attribute makes it transcode, the reader needs a fix. The first case is hard to read against the spec, which forbids anything before the declaration, so the test documents a deliberate leniency. I keep that leniency to white space and expect text to fail, so it does not spread to junk bytes.